The monthly grid builder and the decrement projection both take the participant's raw JSON object as a parameter, next to the participant that has already been read from it. Neither function needs the JSON, since everything comes from the parsed member, the basis and the tables. This misleads readers and makes tests awkward. One test even passes a JSON object for a different participant without anything noticing. I want both functions to work from the parsed participant alone, with the same results. Callers and tests should no longer have to carry the JSON around just to call them.

Right now `build_participant_grid` takes the participant, the raw `json` object, the basis, the tables and an optional `request_series` pointer. `project_decrements` takes the participant, the `json` object, the basis, the tables, the grid and a trace flag. `project_participant` reads the member from `object` and then passes that same `object` on to both calls. As I understand these functions, the grid is built from the member's dates, the basis horizon, the tables and the optional shared series, and the exits come from the member, basis, tables and grid. So the `object` parameter is probably unused in both bodies. Before I drop it I need to confirm there is no read of `object` anywhere in either function. If there is one, that value belongs on `participant` instead.

The cost of the extra parameter is that it hides where the inputs really come from. It implies the grid or the exits might read fields that `read_participant` never parsed. That risk shows up in the tests. In the death scenario of `ExitsAndWorkingLife`, `project_decrements` gets the original `object` while the grid was built from the `dying` request's participant. The survivor case passes the `survivor` JSON alongside `s`. Both run only because the argument is ignored. I prefer the narrower signature over documenting the JSON as "unused", because the type system can then stop the mismatch from happening at all.

I considered going the other way and dropping the `participant` argument so the functions parse the JSON themselves. I rejected that. `project_participant` reads the member once, with optional series formulas, and shares it between several steps. `set_formula_inputs` still legitimately needs `object` for the participant's own formula values, so that call stays as it is. Only the grid and decrement signatures lose the parameter.

Several places have to change together. The declarations in the header need updating, keeping the `series = nullptr` default on the grid builder. The two definitions need updating too. `project_participant` has to call the new forms, as does every test call site: `ExitsAndWorkingLife`, the `MonthlyGrid` shared-series check that builds both `alone` and `shared` grids, and `AllocationSumsEqualAFreshSumPerExitMonth`. After the change, `object` and `survivor` in some tests may only feed `read_participant`, which is fine. I should still search the rest of the project for other callers that the compiler will flag.

No behaviour should move, so the tests keep their expectations. The retirement cohort stays at exit month 12. The dying member still gives a single Death cohort at month 1. The survivor still gives one "Survivor" cohort with zero working life. Shared and standalone grids still agree month by month with `add_months`. Allocation sums still equal fresh sums. Those passing unchanged is what shows that removing the parameter was a pure refactor.